When a request body goes over its route's limit, the server answers with one fixed plain-text 413 from the connection layer, on HTTP/1 and HTTP/2 alike. Routes that have their own error for an oversized body never get to give it. A body declared larger than the stash limit is dropped with no answer at all. A client that sends its body too slowly gets no response, only a closed socket. The 413 can also be lost when the socket is reset before the client reads it. Every over-limit and slow-body case should get a proper answer that the client can read.

Today the HTTP/1 loop sets `parser.body_limit(kStashBodyLimit)` before it reads the head. Once the path is known it swaps in the route's limit from `body_limit(method, path)`. A declared Content-Length above that limit, or a `body_limit` error from `http::async_read`, makes the connection write its own 413 "Failed to buffer the request body: length limit exceeded" and return. The route never sees the request. There are three further gaps. Beast checks a declared length against the body limit when it finishes the header, so a Content-Length above the stash limit probably fails `async_read_header` itself, and the connection drops with no reply. The body read has no deadline of its own: the stream's expiry is the one set for the head, and when a tcp_stream expires it closes the socket, so no 408 can follow. And after the 413 the connection closes with unread body bytes still waiting, which can reset the connection before the client reads the answer.

I will clear the limit before the head read (`boost::none`) and judge a declared length only against the route's limit. When the request is too large, either by declaration or by `body_limit` partway through, I release the parser's message, empty its body, mark the request `body_too_large` and pass it to `ctx_.service->handle`. The route then writes its own answer. I do not keep a second 413 path in the connection. The router decides instead: if the matched route does not answer over-limit bodies itself, it returns the old plain-text 413 with a text/plain content type. That keeps one place that knows which routes handle the case. HTTP/2's `dispatch` needs the same treatment, so a too-large stream is cleared, flagged and sent on to the service instead of answered with the fixed 413.

For the body read I read with `async_read_some` in a loop, and a `steady_timer` restarts with the body time-out before each read. When it fires, it sets a shared `expired` flag and cancels the socket instead of closing it, so I can still write a 408 and then close. The flag is a shared_ptr and the lambda holds `shared_from_this()`, so a late timer callback stays valid. If the timer fires at the same moment a read completes, the result is a 408, which is acceptable. The 408 goes out with keep-alive off, so a client does not take it as a cue to resend on the same connection. Any other read error just ends the connection, as before.

After an over-limit answer I shut down the send side and read and throw away what the client still sends. The stream's expiry bounds this to a couple of seconds, so the client has time to read the response before the close. I only do this if the write succeeded.

Some cases need care. With `Expect: 100-continue` and a declared length already over the limit, the 100 response must not be sent, so the client does not start the body. Chunked bodies have no declared length, so they only hit the limit partway through; that path must also end in the route's answer. Router registration has to carry the new per-route flag, and when several rows share one path the flag should be OR-ed, the same way the body limit is merged with max. The route table needs the specific limits for import, statements and small bodies. Whether the stream's leftover head-timeout expiry can interfere with the body loop still needs a look.

Tests should cover these cases:
- A declared length over a route's limit gets that route's own error, and an ordinary route gets the plain-text 413 with text/plain.
- A declared length above the old stash limit gets an answer instead of a drop.
- A chunked body that crosses the limit gets the same answers.
- No 100 Continue is sent when the declared length is already too large.
- A body that stalls past the time-out gets a 408 and then a close.
- The client can read the over-limit response even while it is still sending.
- The same route-specific answers come back over HTTP/2.